The vokrecord command-line tool does not reliably analyse what it just recorded. It passes whatever SOFTCHANNELS::AddChan returns to AnalyseRecording as if it were the recording's channel number. It also ignores the case where the channel cannot be added to the list. The tool should analyse the channel it created, stop with a failure code when the channel cannot be added, and build without depending on indirect includes for WM_APP.

Today main builds a SOFTCHAN_WAVE8 with the literal channel number 0, hands it to channels.AddChan, and keeps the return value as iWave. That iWave is what AnalyseRecording later uses to find the recording. AddChan's result probably says whether the add worked rather than naming a channel, so analysis can look for a channel that does not exist, or the wrong one, and return 1. The number the wave was built with is the one that identifies it. I will name that value once as a constant, use it both when building the wave and when calling AnalyseRecording, and treat AddChan's result only as success or failure. If the add fails, I return 1 right away rather than record into a channel the list never took.

The headless recorder in the host has the same pattern and needs the same fix there, along with its own error messages. WM_APP + 1 is used for the recorder's message, but this file never includes the header that defines WM_APP. It probably compiles only through some other include, so I will include the dialog header directly. A test should pin down two things: a recording made through this path gets analysed and yields a first/last range within the wave's bounds, and a failed AddChan gives exit code 1.